Tests that run the services server in a separate process trust its first output line to be the base URL. If the server prints anything earlier, such as a warning, that line is taken as the URL and the test breaks. What the server wrote is also lost when it fails. Tests should wait for the URL itself, keep the earlier output for diagnosis, and share one helper.

The start-with-services test has a private helper, RunningServer. It spawns the server and fills a const baseURL from the very first line readLine returns within the scaled 20000 ms, or an empty string if none comes. Any log or error line printed before the URL would become the "base URL", so getPort would parse garbage. Stderr is probably not read at all, so when a server fails, the cause is invisible. I'm moving this into the shared test header as ServerProcess, so other tests that spawn servers can use it too. The header will need SpawnedProcess.h and TestEnvironment.h.

The new constructor passes true as SpawnedProcess's second argument, which I expect reads stderr together with stdout. It keeps reading lines until one starts with "http://". Lines before that go into output. If the stream ends or a read times out, the loop stops with baseURL empty, and callers' startsWith assertions report it. killAndReadOutput kills the process and appends whatever remains, read with a scaled 10000 ms limit. That lets a failing test show everything the server said. The existing tests should switch from RunningServer over to ServerProcess.